When a cue-sized clef change or a grace note stands first at a chord's position, the chord's accidentals are not set into columns, so overlapping accidentals collide. They should be arranged exactly as they are when nothing precedes the chord, because such leading items are common in real scores.

Without a leading item, a chord of two notes a third apart, both flatted, already gets its accidentals staggered. The lower flat is pushed left by 25 and the upper one stays at offset 0. The same chord behaves differently once a cue-sized clef change or grace note is inserted at the same position ahead of it. The cause is probably in how FormatChordAccidentals finds the chord: it most likely takes the first element at a position as the start of the chord, and stops or skips the column logic when that element is not an ordinary main note. I need to confirm this in the code. The fix belongs in the chord collection. Cue-sized leaders at the position should be passed over rather than treated as the chord, and they must not be counted as one of its notes.

A test should run the same flatted third three ways: with no leader, behind a cue-sized clef change, and behind a cue-sized grace note. Each case should expect the same two offsets, -25 and 0. It should report which leader failed so a regression is easy to locate.